Some sequencers leave system common messages (F1 to F6: time code, song position, song select, tune request) inside MIDI file tracks. Loading such a file today probably misreads or drops the events that follow them. These messages should be stepped over, with a single warning per file, so the rest of the song loads intact.

Outside of meta and sysex events, CountEvents steps a single byte for any byte it does not recognise. So an F2 song position, for example, throws off its event count. ParseTrack probably fails in a similar way on these bytes, and that loses everything after the message. I plan to step over each message by its real length: two data bytes for F2, one for F1 and F3, and none for F4, F5 and F6. CountEvents and ParseTrack both need the same step so the list size still matches. Each message becomes a record with no data, which the writer leaves out, so its delta time stays with the song. I keep the channel running status as it was. A file that goes on with bare data bytes after the message means the channel message before it, and a cable-style reset would lose those events.

Warning once per message would flood Warnings(), so I add a counter, SystemCommonSkipped_, to the class. It is reset at the start of LoadFromBytes and reported in one line with singular or plural wording. If the chunk ends before a message's data bytes, the span is zero and reading stops there. Tests should cover three things. The first is an F2 followed by running-status data bytes, where the notes must still load with their timing. The second is the warning count and wording. The third is a track cut short inside a system common message.